The benchmark source and several other files don't match the project's formatter output. Some lines run past the column limit. Some short if/else chains sit on single lines where the formatter would split them. Bring these files into line with the formatter so that format checks pass and future diffs carry only real changes.

In this benchmark file, BM_Map16_Gray and BM_MapFloat_Gray each call MapSlice in one long line. The call passes state, a lambda that maps a std::uint32_t sample to the target type, and a HistogramSet. The first of these lines is still within the column limit the formatter enforces. The formatter's handling of a call with a lambda argument in the middle puts the line break after the opening parenthesis and indents the arguments as a continuation. Its output places state, the lambda and the set together on one indented line. I am applying exactly what the formatter produces rather than breaking the lines by hand, so a later format run won't undo it. The float call is shorter, but the formatter still wraps it the same way, so I follow its output there too.

This is whitespace only. The lambdas, the 0.f to 1000.f range with 256 bins, and the BENCHMARK registrations stay the same. The other files get the same pass, including the TIFF test helper and the page classifier. No behaviour changes. The check I need is that the benchmarks still compile and register, and that the formatter reports nothing left to change.